Looking up a run by an id prefix uses a LIKE pattern, which cannot use the run_id primary key and so scans every run. On a large store that is slow. Prefix lookups should stay correct (an unknown prefix gives nothing, a prefix shared by several runs is reported as ambiguous) but should read only the matching part of the key. This must also hold on servers whose collation ignores hyphens or punctuation.

Today resolveRunId binds the prefix plus '%' to a LIKE and takes up to two rows. It never uses the primary key as a range, so every lookup costs a full scan. My plan is to express the prefix as a half-open range, run_id >= from and run_id < past, where past is the prefix with its last character raised by one. Hex ids make this neat: '9' becomes 'a', and anything else is incremented by code point. The catch is that hyphens sit in fixed places, and the server's collation may skip them, or skip characters between '9' and 'a'. So I strip trailing hyphens from the prefix and build both bounds from digits only. If nothing is left, I return an empty QString, meaning no match. Because the collation may still order things loosely, I re-check each returned id with startsWith(wanted) before counting it.

Edge cases worth covering: a prefix ending in a hyphen, a prefix ending in '9', and a prefix ending in 'f', where past becomes 'g'. That is still above every hex digit, so it works. Tests should pin down a unique match, a prefix shared by several runs producing the "names several runs" error, a miss, and a hyphen-terminated prefix.